The platform layer has one catch-all System interface. It mixes folder lookup, named mutexes, version resources, registry reads, standard output and even the local date. Every fake and every real implementation must carry all of it, and a component that only needs one of these gets the whole bundle. Policy lookup is also split into separate number and text calls. The wanted outcome is that each of these machine services can be asked for and faked on its own. The local date should belong with the clock, and a policy should be read with a single lookup.

Today Win32System implements System, and System bundles everything that didn't fit elsewhere: own_executable_path, known_folder_path, the three mutex calls, local_date_text, file_version_info, machine_guid, policy_number, policy_text and write_standard_output. Platform holds a single System&. The fake, the dry-run client and the Win32 wiring all implement the whole surface. That is why the fake's date and its mutexes share one object, even though the date is really a clock question.

I'm splitting this header's Win32System into Win32Folders, Win32Mutexes, Win32VersionInfo, Win32Registry and Win32StandardOutput. Each derives from its own interface in its own platform header. local_date_text moves onto Win32Clock. The two policy calls become one policy_value that returns a PolicyValue. A value of either type comes back from one registry read, and callers no longer guess the type first. I probably still need to check the PolicyValue definition in the registry header and every caller of the old pair.

I'm keeping five separate classes here rather than one class with multiple bases. Real implementations have no shared state worth merging. The test fake and the dry-run client can still inherit all five interfaces and be passed five times into Platform. Platform gains five references in place of system. Win32Platform holds five members. Every site that reached through platform.system must move to the specific member. The FixedClock now needs the dry run's today, and the fake clock takes over the "system.date" fault and the today field. Tests should pin that local_date_text on the clock still fails when today is unset or the fault fires. They should also check that policy_value still reports nothing for missing names and the right value for stored numbers and texts.